The table file class and its headers still carry old names: `TcsvList` in `tablefile/qm_csv.h`, with Delphi-style methods like `LoadFromFile` and `SaveToFile`. The code should use the new `core/` layout and Qt-style lower-case naming. The save-over-itself benchmark must be brought in line so it keeps building.

This benchmark fixture keeps a loaded table in a `Fixture` struct, together with a temporary directory and the file path. It loads the table once per fixture, after optionally moving the file's timestamp an hour ahead. It then measures `SaveToFile` writing back over the same file. It includes `tablefile/qm_csv.h` and uses `TcsvList`. Once the storage code moves under `core/storage/` and the class becomes `TableFile` with `loadFromFile`/`saveToFile`, this file no longer compiles.

The fix is mechanical and limited to four places. I swap the include to `core/storage/TableFile.h`, change the member type to `TableFile`, and call `loadFromFile` and `saveToFile`. I keep no compatibility alias, so stale call sites fail at compile time instead of lingering. The other benchmark, the load tool and the CLI table command need the same renames, including `rows`, `value`, `fieldNumber` and `fieldNameList`. The benchmark's behaviour (fixture setup, the timestamp trick, the iteration counts) stays untouched. A build of the benchmark target, plus one short run, would check that the rename left the save path working.